The test suites for the menu, the toolbar, the main window and start-up still build QString values from bare narrow string literals, relying on implicit const char* to QString conversion. That blocks us from building the tests with implicit ASCII casts disabled. Narrow literals also leave the encoding vague, and Portuguese captions make that a real risk. Every string the tests compare or pass as a QString should be an explicit UTF-16 literal or an explicit UTF-8 conversion, and test behaviour should not change.

In the MenuForUser fixture, the setup calls addPermission with plain "0001", "N" and "S", assigns "0001" to core::amb().AMB_CODUSU, and fills refused_ from narrow literals. The assertions compare QString captions and images against const char* strings such as "Produtos" and "Suporte". All of this compiles only because QString converts implicitly from const char*. Once that conversion is turned off, these lines stop compiling. The same pattern appears in the main-window menu test, the start-up test and the permission-code tests.

The file already uses u"Saída"_s, so the _s literal operator is in scope here and there is no need for a new using-directive in this file. The start-up test does not have it yet and needs one. I'll use u"..."_s throughout rather than QStringLiteral or QLatin1String, so the style is consistent and the strings are built at compile time. I'll leave setSwitches("S", "S", "N") alone for now. Its parameter types still need a look before I touch it.

Where a const char* field such as c.code or t.file has to become a QString, I'll use an explicit QString::fromUtf8 or fromLatin1. This fixture already converts with fromLatin1. The remaining edge case is streaming a raw char* to a gtest message, and that can stay as it is. No new behaviour is being tested. The existing expectations are the check that comparisons still match: six toolbar buttons with "Produtos" first, and a user with no rows keeping only "Saída" and three buttons with "Suporte" first. All of it must build cleanly with the implicit cast disabled.